Many source lines in the tests and sources run well past a comfortable width. Short case labels sit on one line with their return, and one-line function bodies appear in some places but not others. Includes are grouped differently from file to file. This makes side-by-side review and narrow editor panes awkward, and it invites style churn in unrelated changes. I want the whole tree brought to one consistent automatic format with a narrower line limit. Behaviour must not change: every literal, expression and test expectation has to stay exactly as it is.

In this test file, several statements run long on one line. They include the "CIELab 16" and "ICC Lab 16" rows of the Lab encoding table, the loop that pushes `doc.Pixels16()[k]` or `doc.pixels[size_t(k)]` into `host`, the `cases[]` initializer in `SixteenBitScalingRoundsHalvesToEven`, the `SCOPED_TRACE` that concatenates the layout fields, and the `TIFFWriteScanline` loop in the JPEG test. Other files show the same pattern. The `PhotometricName` switch puts every return on its case line. `Exists` has a one-line body. The exiv2 include sits in its own block ahead of the standard headers. The code is correct. Only its layout is uneven and too wide.

The root cause is probably that the project either has no shared formatter settings or has settings with a wider limit and looser rules than we now want. I am not going to hand-wrap these lines. I will settle the formatter rules and reformat the whole tree in one pass: a narrower column limit, case bodies on their own lines, short functions expanded, and the exiv2 include merged into the sorted block of standard headers. Hand edits drift. Reformatting only touched lines, which the current mixed state seems to invite, would leave old and new styles side by side for a long time. A single mechanical pass keeps the history clean: one commit that is pure formatting and can be skipped in blame.

The formatter will make several layout decisions, and I want to check that each reads sensibly. When a brace-initialised struct row no longer fits, it breaks to one member per row. That is what happens to the two 16-bit Lab cases, while shorter rows such as "CIELab 16 extremes" stay on one line. The `cases[]` pairs get bin-packed into aligned columns over two rows. That is still readable as a table. A `for` with a single-statement body moves the body to the next line without adding braces, so control flow stays the same. Long argument lists and `||` or `&&` chains break after the operator and indent under the opening parenthesis.

The main risk in a bulk reformat is an accidental semantic edit, so I will compare the literals closely. The values `uint16_t(-2560)`, `16384 + 2560`, `32768 + 5120`, 30208 and 51400 must survive unchanged. So must the file/host scaling pairs and the `c.depth == 16 ? 12 : 9` mode check. Comments such as the note about a* = −10 should stay where they are. The include reordering also needs a look. Moving `<exiv2/exiv2.hpp>` among the standard headers is probably harmless, but a header that depended on something included before it could stop compiling, so a full build is the real check.

Nothing else needs to change functionally. The error messages built in the TIFF reader are only rewrapped, so their text is the same, and any test that matches those strings should be unaffected. I should reformat every source and test file in the same sweep, not just this one, so the tree ends up uniform.

For verification, the existing suite is the specification. These document tests, the Lab scaling cases, the TIFF layout comparisons and the JPEG-in-TIFF read should all pass with no changes to expected values. A clean build with warnings enabled will catch any include-order breakage. Running the formatter a second time should produce no changes, which shows the configuration is stable. A formatting check in CI could keep the tree from drifting again.